Timeline statistics pages (by year or by month) silently drop dives dated after the current year or month. With a logbook that runs past today, the totals look wrong and the user has no idea why. The page should say how many dives were left out, and why.

Right now computeTimeline skips any dive whose index falls before firstIndex or after the current year (or current month index), and the same condition covers both cases. Early dives can't really happen, since firstIndex comes from the first dive. Future dives do happen, for example with generated logbooks, and they disappear without a trace. I'll split the condition. The future case increments a counter and the earlier case stays a plain skip. The counter is reset in compute next to m_yearDiveCount, so a recompute doesn't add to the old total. Because the counting happens where the row is chosen, consumption pages that skip dives with no air never count them.

The header exposes laterDiveCount and a uncountedNote string built from the page's current year or month. The note is empty when nothing was left out. The window shows that string in a label.

The tests should pin down:
- the count
- the singular and plural French wording
- the year versus MM.YYYY format
- the empty string when no dive was left out.